When the record-type catalogue cannot be written to the property map, GetCTInfo still stores the current server version beside it. The map then holds an old catalogue marked as up to date, so later calls never rebuild it. The version should only be recorded with a catalogue that was actually stored.

Today GetCTInfo builds the catalogue text and, when writeTo is given, calls LSPropertyHelpers::trySetStrProp for CTInfo. It ignores the HRESULT and then puts CTInfoVer to GetCtInfoFromServerVer() regardless. CTInfoVer is what decides whether the stored catalogue is current. So a failed write, such as access denied, leaves the old text tagged with the new version, and the rebuild probably gets skipped from then on. The fix is to check the result of trySetStrProp. On failure I log an error with LogHr and leave the version alone. On success I write the version as before. The built text is still returned either way, so the caller this time is unaffected. I also add a short comment saying the version marks the stored catalogue.

A test should seed an old catalogue with version 1 while the configured server version is 2, and make the PutItemStr of CTInfo fail. It then checks that CTInfo and CTInfoVer are both unchanged and that the error line was logged. A second build should send requests again, which shows the catalogue is rebuilt.